The scripted tour of the crawl and walk mini-games touches the same screen points for both games: the crawl's hands and the walk's feet. Those points are not over the baby's actual hands or feet. The tour should touch where a player would, on the baby's own limbs.

Right now PlayCrawl hands TapInTurn the pair (-29, 19) then (29, 19). PlayWalk's loop taps those same two points in the same order. A crawl is about hands and a walk is about feet, so one pair of coordinates cannot be over the right limb in both games. The left/right order also looks suspect. The baby faces the viewer, so its own left hand and foot are probably on +x, and the tour starts on the negative side. I want the tour to press the real limbs so it exercises what a player actually does.

For the crawl I'll use (29, -10) and then (-29, -10). For the walk I'll use (21, -76) and then (-21, -76). Each pair starts on +x. I'll add a short comment to each saying the taps are over the baby's own limbs, with its left on +x, so the values don't read as arbitrary.

This probably needs checking against the limb placement and hit areas in the game code. A test should pin down two things: the crawl still reaches "The baby crawled all the way", and each walk tap still succeeds alongside the wobble-steadying rub.